When the measure count drops below where selected ("floating") entries sit, the vertical scroll bar only reaches the chart's last measure. An entry that is dragged or pasted past the end, or stranded by a cut, can then no longer be scrolled to, seen or dragged back. Save refuses while such entries exist, so the user is stuck. The scroll range should extend to the furthest floating entry on the lanes, within what the scroll bar can hold. The view should stay where it was while the range changes.

Today ApplyMesChange sets the maximum from VScrollMaxFor(doc.MesCount) alone. It keeps the value's distance from the maximum when ScrlUp is set, clamped to at least 0 and at most the maximum. Selected entries in doc.Sel beyond MesCount are ignored, so they fall outside the scrollable area. I want a function that works out the last viewable measure. It starts from MesCount and takes the largest Mes of the Sel entries whose Lane lies in 0..LaneCount, reading only up to SelCount and within the vector's size. The bar is 16-bit, so I cap the result. From INT16_MAX times the scroll speed over kTicksPerMeasure I get a starting reach, then step it down until VScrollMaxFor(reach) fits in INT16_MAX. The result is never below MesCount. When no entry goes past MesCount, I return early so the usual case skips the cap.

I'll split the value-keeping rule into its own function so that Form1 can reuse it. Form1 needs it when a selection moves or lands without a measure change: it has to refit the range, set the value under a signal blocker, and update lastScrollValue_ and ScrollPos. The ScrlUp branch must keep its clamp at 0 and the cap at the new maximum. Tests should cover these cases: an entry beyond the end extends the maximum; entries on lanes out of range are ignored; the cap holds at huge measures; and the value keeps its distance when ScrlUp is set.